The 2D and 3D picture exports in the base data class each spread one simple rule across several early returns, so the two functions are harder to read than the rule itself. The comment on the picture path also speaks of an "output folder" and "output name", which is unclear about where the picture actually goes. I want both exports to read as that one rule, with no change in behaviour. I also want the comment to say plainly that the picture is written next to the result document, so readers of the export code can see where it lands.

Today Export2DPicture and Export3DPicture first clear the out string. They return early when bWanted is false, then build the path from GetOutputFileName through PicturePath, and return early again when that path is empty. Only after that do they call Draw2D or Draw3D and save the file, as EMF for 2D and as a bitmap for 3D, and the save is skipped when pGraph is NULL. The underlying rule is short: the path is empty unless a picture is wanted and a result document exists, and drawing and saving happen only for a non-empty path. I express that directly. A conditional picks either the built path or an empty string, and one guarded block does the draw and save.

The conditional only evaluates GetOutputFileName when bWanted is true, so the output name is still not read for unwanted pictures. An empty result from PicturePath still means no drawing and no file. A NULL graph still draws without saving. Both functions get the same shape so they stay parallel. The PicturePath comment changes to "result document's name up to its first dot" and says the picture sits beside that document and is empty without one. The code of PicturePath stays the same. Callers probably need no change, since the signatures and return values stay the same.

A test should cover four cases for both functions. With bWanted false, the out string is empty and nothing is drawn. With an empty output name, the result is empty and nothing is drawn. With a real output name, the result is the document's folder plus its name up to the first dot plus the suffix, and the save is called. With a NULL graph, the function draws but writes no file.